The main window has several rough edges. Double-clicking the tray icon restores the window but also pops up the tray menu, because the first click counts as a click of its own. Connecting to a server that never answers the login freezes the window until the attempt ends. Qt's own start options such as -platform or -style are not passed cleanly to Qt apart from our --port and --server. The tests also check thread-safety of form methods, not what the serial link and database actually show in the window. All of this should work, and the tests should cover it.

Right now the form owns everything to do with the tray: PopupMenu1, N1Click and N2Click, trayIconShown, setTrayAvailableProbe, AddTrayIcon and the ChildrenShown flag all hang off TMainForm. Two tests call LogLine, showValues and ShowFailure from a QThread and check that the lines arrive in order and that the failure notice still brings the window back. That proves the form can take calls from a foreign thread. It does not prove that a reading sent on the port lands in the labels, or that losing the port shows the BComPort1RxChar notice.

I'm moving the tray into its own object that the form exposes through tray(), so its states and clicks can be driven and tested on their own. The tray tests then go through that object. The windowAndLists check of the three menu actions reads the menu from there too, and startUp asks the tray whether its icon is shown. For the double-click problem, the tray has to hold back a Trigger for the double-click interval and drop it if a DoubleClick follows. A Context activation must not open the menu later either. A plain Trigger must not open the menu at once, only after the delay. The test checks each of these, waiting QApplication::doubleClickInterval() plus a margin.

Instead of the worker-thread tests, I want end-to-end tests. A pseudo-terminal pair stands in for the port and a SQLite file made by TestDatabase stands in for the server. Clicking btnConnect should disable the button at once and then light LedConnect. The clock should write "Связь ОК!" and the date to the status bar, and the log should end with the MSSQL connect line. With the window put away, a line of five numbers on the pty should reach Label2 through Label7 without showing the window. Closing the master side should then bring the window back and remove the icon. Button1 should re-enable Connect, put the LED out and log the disconnect. The first panel keeps the last clock text.

For the freeze I point Edit1 at a local QTcpServer that accepts the connection but never answers. The panel must say "Соединение…" right away, Check1 must still take a click, and Button1 must cancel. After that the panel goes back to "Others", the disconnect line is logged, and no message box comes up. That probably means the connect has to run off the GUI thread or without blocking. The same applies to clearing the table. While the clear runs, Check1 is unchecked. On success it comes back checked even if it was off before, the stored rows are gone, "Таблица очищена!!!" is logged and the icon stays. On failure, when nothing is connected, the log ends with "DelTableError!!!", the box stays off, and the window is visible with no icon.

At startup, the form should only get our own options, and Qt should only get its own. readStartCommand should keep --port values in order, whether written with a space or with '=', and record --server. It should pass -platform with its value, -reverse and --style=fusion through in a separate list that keeps the program name first. --help and --version end with code 0 and some text. An unknown option, a --port with no value, or a stray argument end with code 2. In main, the QApplication has to be built from that Qt-only list, with the byte arrays kept alive for as long as the argv pointers point into them.

The tests need to pin down the click timing, the stop-during-connect path with no boxes recorded, the three clear-table cases in a data-driven table, and the argument split for each case above. The tests that need a pty and a SQLite file depend on PtyPair and TestDatabase helpers, which I should check are in place.